When a write-back carries an extended attribute that the guard's file system cannot hold, the whole write-back fails, even though nothing else is wrong. Examples are a value too large for ext4's one-block limit, or one refused with ENOSPC while space remains. Such attributes should be left out of the guard and reported as unmirrorable, naming the first one and why. The volume's report should say so and be cleared once nothing is left out. Separately, copying into folders the walk has just created should not pay for reading and comparing a destination that is known to be empty.

Today `mirror_metadata` leaves out only attributes the destination does not support; E2BIG or ENOSPC on an attribute is returned as an error. On write-back, the destination is the guard, so one oversized attribute turns into a failed write-back. I want the metadata step to skip what the target file system cannot hold and note it in the scratch (`left_out`, `left_name`, `left_error`). The walker then asks `left_out` after each metadata call and reports the entry as unmirrorable with the first attribute's name. I enable this only through `meta_options`, which adds `META_FIT` on write-back. On copy-in the volume should hold everything, so a refusal there stays an error. I choose not to make fitting the default, because it would hide real failures. ENOSPC counts as "cannot hold" only when `has_room` sees real room beyond the value, so a genuinely full disk is still a failure.

For speed, I mark a `walk_level` as `fresh` when copy-in has made the destination folder empty itself. Files written into it can then go through `copy_new` with `META_NEW`, skipping the destination reads and the look at existing attributes and flags. Errors from writing a copy also need one place to be classified, so `lost` sorts them. An entry gone meanwhile is raced, a mount point in the destination is too far, and anything else is a failure of the named step. The per-file work probably moves into its own piece, so the header comment must describe decide-then-copy.

The report lines for left-out attributes must contain the marker the sync code searches for (": extended attribute "). That lets the volume's report be rewritten, or removed, when it changes. Tests should pin down several things. A write-back with an attribute over the ext4 block size succeeds and is reported. A later clean write-back drops that report. Copy-in with the same attribute still fails. Files copied into a fresh folder keep their holes and match byte for byte.